The now-playing volume test has its own helper for measuring a tone's level. That helper takes the loudest 200 ms part of a stretch, so a brief dropout does not spoil the measurement. Any other test that measures steady sound levels has to copy it or go without. The robust measurement should be available from the sound recorder itself, so every test can use it the same way.

Today the test file has a free function, steadyLevel, that takes a SoundRecorder, a start and end tick and a frequency. It walks the stretch in 200 ms steps, calling toneLevel on each and keeping the maximum. The point is that a busy machine can starve the sound device for a moment, and a plain mean over the whole stretch would be pulled down by that gap. WheelAndKeysSetTheVolumeWithinItsRange uses it twice, for the level at volume 7 and at volume 10, and compares them in dB. The logic only touches the recorder's public toneLevel, so it belongs next to it. Leaving it local means the next test that measures level copies it or uses the fragile mean.

I'll move it onto SoundRecorder as a member, steadyLevel(fromTick, toTick, int hz), and declare it beside toneLevel. I'll carry the dropout comment over. I'll keep the body the same: step by 200 and loop while t + 200 <= toTick, so a trailing part shorter than 200 ms is ignored. A stretch under 200 ms gives 0, just as before. It should not take lock_ itself, since toneLevel already locks on each call and the mutex is probably not recursive. The two call sites then become sound.steadyLevel(...). The volume test's ASSERT_GT(level7, 0) and the dB comparison stay the same, and they keep checking the moved code.